Some lines in the hostile-device test support code run past the width the rest of the test code is wrapped to, so the formatting is inconsistent and these lines turn up as noise when the surrounding tests are edited. They should be wrapped to match the project style, with no change in behaviour.

Two lines here are too long. The first is the `HostileDevice` constructor that takes a single `std::vector<HostileStep>` script and delegates to the `ScriptsByConnection` constructor, all on one line. The second is in `serve()`: it picks the script for the current connection with `m_scripts.at(std::min(served, m_scripts.size() - 1))` and passes it to `serveConnection` on the same line. I only break these lines: the delegating initializer moves to its own line, and the call moves below the `const Outcome outcome =` declaration.

I don't restructure anything, for example by pulling the script choice into a local. This is a style pass done alongside the test tidy-ups in other files, and the selection logic should stay exactly as it is. Connections past the last script still reuse the last one through the `std::min` clamp, and stopping still returns from `serve()`. No new test is needed. The existing tests that drive `HostileDevice` should pass unchanged, and the project's formatter, probably clang-format, should report no further differences in this file.